The network backup's download window, the settings sheet and the player's window still fall out of order in some cases. When the user minimises the player's window, nothing defines where the download window goes. When the player's window only appears after the download window has closed, nothing looks after it any more. Under Metacity such a window keeps its "asks for attention" mark even once it stands over the sheet. Under a window manager the wanted order is always the same: the sheet, the player's window above it, the download window above and beside that. It should hold whichever window shows first and whatever the user does next, minimising included. Keyboard handling at open and at the end should stay as it is now.

Right now the download dialog does all of the ordering itself. Its header holds m_bAbovePlayer, m_bWindowManager, m_playerWindow, m_bPlayerGone, m_bOrderWaits, m_orderAsked, m_pWatch, m_bShown, m_placedAt, m_askedAt, m_bPlacing, m_bUserMoved, m_bSettled and a WindowTie. It overrides showEvent, moveEvent, changeEvent and eventFilter. On top of that it has ten private helpers, from WatchForPlayerWindow and BringPlayerUnderWindow to KeyboardInReach. The long header comment describing the behaviour is really a specification spread across those flags, and the flags together hold states that no single flag names.

That spread-out state causes the gaps. Nothing represents "the player's window is minimised or withdrawn", so whatever the flags happen to say at that moment decides what the download window does. Everything also dies with the dialog, including the watch on the window manager's list. So a player's window that shows after done(), or whose order is still waiting for the user to come back from another program, has nobody to put it above the sheet. That is probably also why Metacity's attention mark stays on it.

I could add a minimised flag and keep a watch alive past the dialog, but that only makes the web of flags bigger. Instead I am moving the whole concern into a separate QObject, PlayerWindowOrder. It has two explicit state machines: the player's window (Looking, InOrder, Waiting, Minimised, Gone) and the download window's placement (Unsettled, Placed, Placing, MovedByUser). Every input goes through one Update: the window manager's list, stacking and active window, the player link, and the dialog's show, moves and reports. From its current state it works out what should be true and asks the window manager only for what differs. Because it is its own object it can stay with the sheet after the dialog closes. When a new download starts, Start finishes any leftover order on the sheet, so two orders never compete. The dialog keeps only a QPointer to it, since the order may be finished or gone independently of the dialog.

In the dialog header, the event overrides, helpers, flags and the StackingRequests/WindowManager includes all go away. QPoint becomes QPointer. I forward-declare PlayerWindowOrder and drop the WindowListWatch forward declaration. MovedByUser() can no longer return a member, so it moves out of line and asks the order. Its contract is unchanged: the user moved the window since the window manager placed it. done() and the status report handler in the source file must route through the order, and the new files need adding to the build.

Several edge cases carry over and must still hold. Another program's window that has the keyboard only blocks the order when it stands over the sheet; desktops and docks never block it. While the order waits, our windows go under that program's window one at a time, lowest first, so they keep their relative order even where the window manager carries transients along with a restack. Positions that differ by a pixel or less count as the same place, because scaled screens can report slightly different coordinates. Without a window manager, every report still brings the download window back over the player's. At the end the keyboard is taken only from this program or the player; otherwise the window asks for attention.

The X tests should pin these down. The "player shows at any point" case must now expect the attention mark to clear once the player's window stands over the sheet with the user in the sheet. A new case should have the user minimise the player's window the way a task bar does, with WM_CHANGE_STATE iconic. It should then check that the download window stands over the sheet and takes the keyboard. When the player's window is shown again, the full order should return.